Tests that use the FUSE file system whose close() always fails with EIO can hang or misbehave. The writers under test run in processes forked from the test, while a thread of the test process serves the file system. We want the file system served so that forking writers is always reliable.

Today FailingCloseFs starts a std::thread that runs fuse_loop, and the fs_ops functions share a mutex-guarded State. The writers under test are forked from this same process. If the fork happens while the server thread holds a lock, such as the allocator's or our own mutex, the child gets that lock held forever and can deadlock. I'll run fuse_loop in a forked child that calls _exit when done. That child is single-threaded, so the mutex goes away. The byte count still has to reach the test process, so it becomes a std::atomic<uint64_t> placed in a MAP_SHARED anonymous mapping. The files set stays private to the server.

This adds two ways to fail: mmap can fail before mounting, and fork can fail after it. Both set reason_, and fork failure happens after mounted_ is already true. So mounted() in the header must require mounted_ && reason_.empty(), and the header comment should say "child" instead of "thread". The destructor must then stop and reap the server child with waitpid instead of joining a thread, and unmount properly. A test should check that forked writers finish, that close() still returns EIO, and that written() reports the bytes written.